On the city screen, the hint that says you can click the warrior's picture to see the other kinds of units is drawn as its own small box beside the military production panel. It appears when the city is building warriors or jaguars, the owner knows one of the first military advances, and the production list is closed. That box sits inside the window, does not look like the other advice, and cannot be dismissed. The hint should become one of the city's notes, in a column beside the window, with a title, and closable like the other notes.

Right now WriteMilitaryProduction draws the hint itself. After the turns-left line it checks three things: whether the unit build item is kWarrior or kJaguar, whether the owner's knows[2] or knows[5] is 1, and whether ui.productionListOpen is false. If all hold, it draws a Box under the panel starting at 212,249. It sizes the box's height from WrappedLines of the hint, and it wraps the text through WrapRight, which pulls the right edge in by 8. That box lands inside kCityWindow. It ignores the note system, which keeps notes in two columns outside the window, gives each a close mark, and remembers closed notes per city until their cause changes.

My plan is to add a sixth note kind, kUnitsNote, and build it in a UnitsNote function that sits next to StoneNote. The function uses the same three conditions and returns an empty note when they fail. Otherwise it sets cause to 1 and adds a short title, "Other soldiers", in both languages, followed by the existing sentence, which now ends with a full stop to match the other notes. CityNotesWithTexts then builds all six notes. kPreferred gets a sixth entry of 0, so this note tries the left column first and falls back to the other column if it does not fit. The header enum gains kUnitsNote, and kNoteKinds goes from 5 to 6. I considered keeping the box and only moving it outside the window. That would still leave a second way of drawing advice, with no close mark and no remembered state, so folding it into the notes is cleaner.

With the hint gone, WrapRight has no callers and I can delete it. The cause is a constant 1. So once the player closes the note for a city, it stays closed as long as the conditions keep holding. When they stop holding and later return, the closed-note tracking probably lets it show again, but that depends on how ClosedNoteIndex treats a note whose cause drops. I should check that. The conditions stay exactly as they were. Opening the production list still hides the note, and units other than the warrior and jaguar never trigger it.

Any other code that loops over kNoteKinds or indexes arrays by note kind now picks up a sixth slot. Sizes follow the constant, but anything that lists kinds by hand, such as hit-testing the close marks or saving closed notes, needs a look.

In the existing test, the city fills every other note but not this one, so the count it expects becomes kNoteKinds - 1. A new test should set up a warrior build with one of those advances known and the list closed. It should check that the units note appears outside kCityWindow, that it vanishes when the production list opens, and that it stays away after it is closed.